After every pause in typing, the permit window rebuilds its whole preview: both page pictures are resampled or redrawn in full, even when a single field changed. On a screen with a pixel ratio of 2 this means two 1272 x 1792 pictures each time, which is the slowest path. I want the preview after an edit to cost in proportion to what actually changed. It must still look exactly like a preview built whole, in every view mode, after a resize, and on HiDPI screens. The benchmarks should measure this keystroke-driven case, not only a full rebuild.

Today PermitTab::dorender runs the renderer, and buildPreview hands the front page, the back page and the working copy to the preview, which remakes both pictures from scratch. resamplePair takes two source/destination pairs and a kernel and writes every destination row. The preview benchmark in this file stands up its own MainWindow through a local HidpiWindow struct: a temporary HOME and XDG directories, start, resize to 1320 x 918, a move to "screen2", then setPermit and a render. Every iteration re-renders the same permit and rebuilds the same picture, so nothing changes between iterations and the number says nothing about typing.

The waste comes from the preview never learning what changed. The renderer can report which page rows it redrew, as changedRows, and which rows each element covers, as elementRows. So the tab will gather the changed rows into an unshown_ set after each render and pass them to buildPreview, clearing the set once the preview is built. Renders can pile up before a preview is built, and a row changed by any of them still has to reach the screen. That is why I accumulate rows rather than keep only the last render's. Scaled previews will use new row-span arguments to resamplePair, one per source. A destination row is then written only if its kernel reads a changed source row. Previews drawn at the device ratio will redraw only the elements on those rows. The whole-picture case stays expressible as RowSpans::every() and PageRows::every(), which is what the whole-picture benchmarks pass to keep measuring the full cost.

I could have compared old and new pages pixel by pixel instead, but that costs a full pass over both pages and throws away what the renderer already knows. Tracking rows at the render is cheaper and exact. Edge cases need care. The kernel footprint means a changed source row touches several destination rows, and B-spline enlargement spreads further than shrinking. A resize or a mode change has to fall back to a whole rebuild, so the test resizes between edits. A screen switch changes the picture ratio and needs the same fallback. A checkbox such as the daily table can move many rows at once. Dates and combo boxes go through other widgets than line edits.

The window setup is duplicated across benchmark files, so I am moving it into a shared permitwindowfixture with a PermitWindow class. Its boolean picks the HiDPI screen. It also gets a Keystrokes helper that types into a field's text box. BM_PauseToPreviewRatio2 will type into one field outside the timed region, then time the render and the preview. It takes the field as an argument, Number and Place, to show how a short field and a long multi-row one differ. The counters for ratio and width stay.

The other benchmark file changes too. BM_FullRender alternates the blank with a copy missing its last element and toggles dashEmpty, so it really renders whole again. A new benchmark covers the render after one value changed.

The tests must pin down that a preview updated from changed rows is identical to one built whole. That means edit after edit across fields, the by-width, as-is and two-sides modes, after a resize, and on the screen with a ratio of 2. Resample also needs a test: resampling once, then again over the changed rows only, must equal resampling the changed source whole, both shrinking and enlarging, with either kernel, and only a few destination rows may be written.